The about dialog builds its widgets by hand. Each label, frame and push button is constructed, then given an object name, then given a geometry in separate calls. The other windows build theirs through one common path. Because the about dialog does not, it can drift from the rest: a widget may end up named or placed differently, and any later adjustment to how controls are made would miss this window. The about dialog should create its controls the same way the other forms do, with identical names, placement, text and behaviour.

Right now the about dialog creates every child widget in three or four steps. The `centred` helper news a QLabel with its text, sets the object name from a Latin-1 string, sets alignment and then sets the geometry. Frame1, Command1 and Command2 repeat that same pattern inline. The selectdir file used to keep its own file-local `control<W>` template taking a `const char*` name. I'm dropping that template in favour of a shared `control` that takes a QString name, a parent and a QRect. Form2 is moving onto the same helper, so the about dialog is the one left doing it by hand.

My plan is to route `centred`, Frame1 and both push buttons through `control<T>(parent, name, geometry)` and then set the text afterwards. Passing the text to the constructor is tempting, but the shared helper only knows how to build from a parent, so `setText` after construction is the consistent choice. It is also what selectdir and Form2 already do. In `centred` I still convert the `const char*` name with `QString::fromLatin1`, which keeps the existing call sites unchanged. Frame1 keeps its box shape and sunken shadow, and Command1 stays the default button. The signal connections are untouched.

A few things need care. The labels are centred and parented to Frame1 or to the dialog itself, and those parents must not change. The geometries come from `twips(...)` and must be passed through exactly, otherwise the fixed-size layout shifts. The shared helper's header needs to be reachable from this file, and I should check it. A test should pin down that each child keeps its object name, text, geometry and parent, and that Command1 is still the default button.